Every page painter computes its own blurred drop shadow, even though the title page and the script's pages use the same sheet size. That repeats an expensive blur on the interface thread. A shadow blurred once for a given page size should be reused by every painter.

Right now PagePainter::shadowFor keeps m_shadow and m_shadowPageSize per instance. It returns the cached image only when that same painter has already blurred a shadow for an identical pageSize. Otherwise it builds a padded image, with the pad taken from shadowBlur and the width and height from the rounded-up page size, and blurs it. Each separate painter, such as the title page and the script pages, therefore pays for an identical blur. I'll put a function-local static image and size next to the per-instance cache. When the static matches the page size, I copy it into the member cache and return. After a fresh blur, I store the result back into the static as well.

QImage is implicitly shared, so the copies are cheap. Two cautions apply. The static carries no lock, so this only holds while all painters paint on the interface thread, which I'll note in a comment. It also keeps only one size, so alternating sizes will still re-blur. A test should check that two painters with the same geometry end up with equal shadow images, and that a change in size yields a new image.